A download list can name files that collide with one another's partial files. If one list holds both "a.jar" and "a.jar.part", the first download writes through "a.jar.part", which is the second download's destination. Creating that partial file also removes any existing "a.jar.part" first. Downloads therefore clobber or delete each other's files depending on order.

The downloader needs partial files whose names can never be any destination or any other partial file, whatever names a list holds. It also needs a way to recognise such leftovers afterwards and tell which destination each belongs to.

Today PartFile::create always derives the partial name as the path plus ".part". It unlinks any existing file of that name and then opens it exclusively without following links, using the given mode or 0666. The class manages a raw int descriptor itself, through a hand-written move constructor, move assignment, destructor and close_fd. That is fine for write_file, where one caller owns one path. It breaks for the downloader, because the set of destinations comes from a list and nothing stops an entry from being another entry's ".part" name. The unlink-first step, which is meant to clear a stale leftover, can then remove a real download.

I'll keep create exactly as write_file expects and add a second constructor, create_hidden. It takes the path and a ReservedName predicate and picks a name of the form dot, destination name, dot, sixteen hex digits, ".part" beside the destination. It retries while the name exists or the predicate claims it. Randomness only spreads the names apart. What actually keeps the file to itself is the exclusive, no-follow creation plus the caller's list of reserved names. For that reason I never unlink on this path. A random name that turns out to be taken simply gets another try, up to a fixed number of attempts. If no random device is available, the clock mixed with a stack address still separates calls.

Both constructors end in the same open-and-wrap step, so I'll factor that into a private opened() that takes the expected descriptor and the mode. I'll hold the descriptor in UniqueFd, which lets the hand-written move and destructor code go. The descriptor is closed on scope exit and the file is left in place; only commit() and discard() take it away.

Name length needs care. The hidden name adds the leading dot, the digits and the suffix. I'll cut the destination part to its first 200 bytes so the whole name stays a valid file name. Cleanup code will want to map a leftover hidden file back to its owner, so I'll add hidden_part_owner. It returns the destination name for a well-formed hidden name, such as ".a.jar.0123456789abcdef.part" giving "a.jar". It returns nothing for any other shape, and nothing when the carried name was cut, because a truncated prefix cannot be trusted to name a real destination.

Around this, FileSink gets a second constructor that carries the predicate; an empty one keeps the old ".part" behaviour. The downloader should probably switch to that constructor, though I still need to check its call sites. Tests should pin down four things. A list holding "a.jar" and "a.jar.part" leaves both intact. create_hidden skips names the predicate reserves and names already present. Long names produce a valid file name and no owner from hidden_part_owner. hidden_part_owner rejects malformed digits, a missing leading dot or a wrong suffix.